The tool under test puts a bound on some of its waits, and it uses an interval timer to enforce that bound. Tests have no way to see such a bounded wait end short of waiting out the full real bound, which makes them far too slow. The project also does not want the tool itself to carry any setting that changes how long it waits. The test preload shim should be able to shorten such a timer to a limit the test chooses. It should also keep observing setitimer the way it already observes the other calls, with signals and SIGSTOP.

The shim is preloaded into the tool for tests. It wraps calls like fsync, renameat, open, flock and fstat through the AROUND and AROUND_DESCRIPTOR helpers, so a test can fail or signal on a given call, or stop there with SIGSTOP. It does not touch setitimer yet. The tool probably arms a timer with setitimer to bound a wait, and a test that wants that bound to expire has to wait it out in real time. I don't want to add an environment knob to the tool itself, because then the tool's own behaviour would depend on a test-only setting. That keeps the change in the shim.

So I add a setitimer wrapper to the shim, controlled by JFV_SHIM_ITIMER_MS. When that variable is set and value is non-null, I copy the requested itimerval and compute the requested expiry in milliseconds from tv_sec and tv_usec. If it is above the limit, I replace it_value with the limit. I leave it_interval unchanged so periodic behaviour is kept. Expiries at or below the limit pass through as they are. A zero it_value disarms a timer, so asking for zero (a disarm) passes through untouched. A limit that parses to zero or a negative number, or garbage that atoll reads as 0, is raised to 1 ms so that a shortened timer never turns into a disarm. Sub-millisecond parts are truncated in the comparison, which is fine at this granularity. The call then goes through AROUND("setitimer", NULL, ...), so the existing signal and SIGSTOP hooks apply to it as they do elsewhere. I also need to include sys/time.h and add setitimer to the header comment's list of calls.

Tests should pin down several things. A long timer must fire after roughly the configured limit. The interval must be preserved. A short request must stay unchanged. A disarm must still disarm. And with the variable unset, the timer's values must pass through unmodified.